Two things in the main window behave badly. When both range limits are at fault at once, for example "Pocatek" raised to 90 while "Konec" is 100 and the minimum span is 25, the two fields' exit checks can both fire. The focus can then bounce between them and the person can get more than one message. There should be exactly one message, with focus kept in the field just edited.

List boxes that may only hold their own items should not take free text at all. They should pick by type-ahead, Czech letters included. In "Vstup", a half-typed name must not change or clear the input type. On leaving, the box shows the current type again.

The main window tests treat every list box as editable. They select the box's line edit, type into it with QTest::keyClicks, and expect the model to complete or refuse the text. The old cases show the current behaviour. The letter "O" after "HYSTERE" is simply not taken. Typing "Pt" into "Vstup" with no input type chosen empties the box. Typing "c" into "PripCidl" completes to "čtyřvodičově" through a lenient match. That model lets a person put any text into a box whose value must be one of its items. For "Vstup" it is worse: a fragment is read as an instruction about the input type.

I want boxes for which the model's takesOnlyItems is true to be non-editable, so Qt's own type-ahead does the choosing. It either picks the item the typed letters begin or picks nothing. I could keep the editable line edit and keep rejecting characters, but that means reproducing by hand something QComboBox already does. The test now asserts that isEditable() is the negation of takesOnlyItems for each box. It sends keys to the line edit when the box is editable and to the box itself when it is not. QTest::keyClicks cannot produce "č", so I send QKeyEvent presses with Qt::Key_unknown and the character as the event text. Type-ahead matches letters exactly, so the "PripCidl" case has to type "č", not "c". The "HYSTEREOZE" case keeps its result, but the reason changes: no item begins "HYSTEREO".

"Vstup" stays editable, since "odporovy teplomer Pt1000" typed without accents must still resolve to "odporový teploměr Pt1000". What changes is that the input type moves only once the text names a type. A fragment like "Pt" is a draft. The box shows it while the person types. On leaving to "Tlumeni", the draft goes, no message appears, the box shows "reostat" again, and model().Input equals the value captured before typing. I capture that value as a std::optional<InputType>, so an unset type compares correctly too. I also add a case that switches from "reostat" to "potenciometr relativní" to prove a full name still changes the type.

For the range fields, the new test sets up a valid Pt100 range of 0 to 100 and asserts there are no messages yet. It then types 90 into "Pocatek" and presses Tab rather than calling leaveTo. A real Tab is what lets focus move into "Konec" and lets a second check run. I pump processEvents twenty times to give any focus ping-pong room to show itself. The expected outcome is exactly one message, "Povolené minimální rozpětí je 25.000 °C", with focus in "Pocatek". The model's rangeFieldExit now calls focus on the Control itself instead of a name. How the window stops the second field's check from re-firing while focus is being thrown back probably lives in the binder or window code, and I still need to look at that.

Elsewhere, the model's controls() entries gain a fourth member, the exit handler, so the structured binding in EveryControlOfTheModelIsBoundToAWidgetOfItsKindAndName has to name it as well, even though the test only uses the first three. The includes grow by QKeyEvent, optional and string. std::string is used to single out the "Pt" case for its extra checks.

The tests should pin down several things. Editability must follow takesOnlyItems exactly. Each typed sequence must produce the expected currentText and the same text in the model's control. No message may appear while typing or on leaving. For the draft case, the input type must stay unchanged and the shown text must be restored. For the range case, a single joined message and the final focus widget are what matter.